Scheduled backups need to reach the same database server the console uses, and they should take that connection from the same [Database] keys the console already reads: Host, Port, User, Password, Socket and the database name, with the same defaults. An admin then configures the server once, not twice. The backup settings also carry how many copies to keep, such as a Daily count under [Backup]. A password must only be taken from a file that nobody else can read or write. Otherwise the backup should refuse with an error that names the file.

Today readStartupSettings reads the connection keys one at a time: Database, Host, Socket, Port (default 3306), User, and then Password only when the key exists. It checks the file by hand. Group or other read permission, or an owner other than the effective user, throws STARTUP_PASSWORD_FILE_OPEN_ERR. If scheduled backups copied that code, the key names, defaults and permission rule would drift apart. So I am moving the [Database] part into shared helpers in DatabaseSection.h. readDatabaseSection gives a ConnectionSettings. hasDatabasePassword, passwordFileIsPrivate and readDatabasePassword cover the password. The startup code keeps its own Hosts list, signIn and TLS handling on top of that.

For a password file, readable by others is not the only problem. A file that others can write lets them point the backup at a different server with the same stored password. So the backup's check should also refuse other-write. That probably belongs in passwordFileIsPrivate itself, so the console gets the same rule. I still need to confirm that this does not break existing console installs. The backups have their own error, BACKUP_SETTINGS_OPEN_ERR taking the path. They need it because a TarvexError raised in a scheduled run has to name the settings file in its user text, and the startup message is not the right one there.

The test should pin down several things. Host, Port, User and Password come through from [Database]. The database name falls back to "tarvex" when it is not given. keep.daily comes from [Backup] Daily=3. Then, with owner read/write plus each of ReadOther, ReadGroup and WriteOther in turn, the read must throw. The error text must equal BACKUP_SETTINGS_OPEN_ERR for that path, and the failure message should say which permission was let through. The refused cases use a Socket with no Host, so the refusal cannot depend on which connection kind is set. Permissions are set explicitly after each write so the umask cannot hide a case.